When a port is named in the list before its adapter is plugged in, the search should pass over it without trying to open it, and the port box tooltip should say it was not found. Once the device appears, the next pass should open and probe it. Then people can plug in late without restarting.

Right now each pass calls FormCreate, which reads the scanner's list and rebuilds ValueNames and PortNames, refilling the box only when its names differ. Timer1Find then tries to open each listed name and records the result in FProbeOutcomes. I want to check for a missing device path with a cheap lookup before the open. This only works if the answer agrees with what the open would return, which is ENOENT. It must not skip a path that an installed fake opener serves. For a path that exists but is not a port, such as /dev/null, the open should still decide.

I am also caching the list in FListedPorts, so FormCreate no longer rebuilds when nothing changed. The risk is that a name stays listed while its device comes and goes, so the list does not change but the probing must. The test makes that concrete. A named path is missing at first: VaComm1 stays inactive and the tooltip says "not found". After that path becomes a symlink to a pty, one tick runs past the end and rereads the list. The next tick opens it, the unit receives "N", and the tooltip says "opened, waiting for an answer".